When an Oracle logon fails, the message reads "Can not via ini login database . …" with the database part empty, for both ini and cmd logons. The message should name the target that was tried, such as the alias or host:port:SID, so failures can be diagnosed without guessing.

Today the logon failure prefix has a gap where the database name belongs. It comes out as "login database ." no matter whether the logon uses a plain alias like FAKEDB, a TCP/IP host:port:SID, or an SSH tunnel. The blank is probably there because the name is read from a field that is not yet filled when the failure is caught, possibly one set only after a successful connect. I want the prefix built from the target the logon actually tried. That means the alias for OCI connects and host:port:SID for TCP/IP. For a tunnel it stays the configured endpoint, not the local forward, and it must be known even when the SSH step fails before Oracle is ever reached.

The tunnel test pins this down. When the SSH password is refused, the message must already read "127.0.0.1:<echo port>:ORCL. At SSH connect: …". That shows the name is resolved from the ini before the tunnel opens. The logon tests must also change to expect FAKEDB and dbhost:1522:ORCL. The missing-section case can only check "login database " as a prefix, because the name there is probably empty. The Mongo wire layer gets the same treatment: a refused connect should name "host:port" along with the system's reason.